When a wall with a bridged layer (for example timber battens in a polystyrene layer) is calculated from the command line with a PDF report requested, the report should show the same sections that the command line prints. The sections must survive being saved to and loaded from a project file's extension block. Otherwise the printed results and the report pages would disagree for non-homogeneous walls.

The command line reads the project, runs the analysis and prints the results, including each section of a non-homogeneous wall. It then hands off to the report writer, a callable that takes the model, two integers, the project analysis and the output path. What I need to confirm is that the analysis this writer receives is the same one the command line printed, with `Niejednorodna` filled in, and not one that drops or recomputes the sections. Passing the analysis that already exists is better than having the report path rerun its own calculation: the printed output and the report cannot drift apart, and the work is not done twice.

The test builds the standard wall and adds a bridge, "Łata drewniana" at 10 %, to layer 3. It encodes the project with `KodujProjekt` and writes the bytes to a temporary file, so the bridges go through the extension block and the load path instead of being injected in memory. A stub writer collects the section names and returns 0. The test should pin the exit code at 0, with stderr shown on failure. It should also pin the exact names and their order: "przez Styropian 90 %" first, then "przez Łata drewniana 10 %". The report path is a bare name because the stub never writes the file.